Two spots in the byte-serialization code do not follow the project's formatter style: the big-endian 32-bit load expression wraps at an odd point, and a one-line templated reset helper sits on a single line. The formatter should run with no diffs, so both need to match its output.

Right now loadBigEndian32 builds its value by OR-ing three shifted bytes with an unshifted fourth. The line break comes after the second term, which is shorter than the configured column limit allows, so the formatter would pack three terms onto the first line and put std::uint32_t{p[3]} on its own continuation line. The generic resetElement template, which sets item to a value-initialized T, is written as a one-line body. The formatter probably allows short one-line functions only for non-template members, which is why the std::string overload with its trailing comment can stay as it is.

This is a whitespace-only change. The shifts, the OR order and the assignment stay the same, so behaviour does not change. I considered adding formatter-off markers instead, but that would hide the mismatch rather than fix it. No tests are needed beyond the existing ones still passing and the format check coming back clean.